When tunevale-cli prints an unknown command name, it echoes it back verbatim. The same goes for file paths, parser errors and messages. A name containing newlines or control characters can then break or spoof the error output. Anything the user or a file supplies should be printed in a form that cannot start a line of its own.

Right now main builds plain QTextStream objects on stdout and stderr. When the first argument matches no command, it writes the raw argument straight into the "unknown command/option" message. An argument with an embedded newline could make extra lines appear to come from tunevale-cli. The convert and info commands have the same problem with parser.errorText(), status messages and paths. I'm routing every such string through displayText from common/displaytext, at each spot where foreign text reaches a stream. I'm not escaping all output, because literals like the "Try 'tunevale-cli --help'" hint must keep their real newlines.

The streams also change type. main now constructs CliStream objects, and clicommands.h, runConvertCommand and runInfoCommand take CliStream instead of QTextStream. So main swaps the QTextStream include for cli/clistream.h. The literal "option"/"command" choice stays as it is. A test should pass a command containing a newline or control character and check that stderr keeps it on the quoted line, with exit status 2.